The CPU path that combines resampled 16-bit exposures spends too much time on per-pixel overhead. For every output pixel and every source exposure, bilinear sampling makes four separate row lookups into the source image, even though it only needs two distinct rows. On large frames with several exposures, this makes the merge slower than it should be. I want the combine to run faster while producing exactly the same output, bit for bit, for both 8-bit-per-channel and 16-bit-per-channel sources.

Right now `DeepSource::at(x, y, c)` asks the image for `image.constScanLine(y)` every time it reads a channel triple. It then reinterprets that row as either `QRgb` or `QRgba64`, depending on `words`. The bilinear step in `combineResampled16Cpu` calls `at` four times per sample: (ix, iy), (ix1, iy), (ix, iy1) and (ix1, iy1). That is four scanline lookups where two rows would do. The lookup is a call into `QImage`, and the compiler probably cannot hoist it out of the hot loop, so the cost is paid on every source of every pixel.

I plan to change `at` so it takes a row byte pointer and a column instead of (x, y). For each source, the caller fetches `constBits()` and `bytesPerLine()` once, before the pixel loop. Per sample, it computes `row0` and `row1` from `iy` and the already clamped `iy1`. Using `bytesPerLine` as the stride, rather than assuming `width * pixelSize`, keeps padded scanlines correct. Because the stride is a `qsizetype`, `iy * stride` is computed in that wider type. Caching the row pointers inside `DeepSource` would also work, but passing the row keeps the struct stateless and shares the pointer across the two horizontal taps. Both format branches simply index the same row pointer, so the 257 scaling for 8-bit sources and the direct 16-bit reads stay as they are. I still need to check whether anything else calls `at` with the old signature.

A test should compare the combined result against a reference computed by the old per-pixel path, for both `words` true and false. It should include a source whose stride is padded. It should also include samples on the last row and last column, where `ix1` and `iy1` clamp to w-1 and h-1 and `row1` equals `row0`. The output must match exactly.